The list export freezes the window while it reads the rows. The writing of the workbook already happens apart from the window, but the read runs before that, and on a big list the window stops painting and the progress dialog cannot show. Asking the desktop to open the finished file can also hold the window up. The whole export should leave the window painted, from the read to the desktop's answer. When no program opens workbooks, the status line should say so once the desktop has answered, and never after the window is gone.

Today `ExportList` reads the rows with `ReadExportRows` on the caller's `db::Connection`, on the window's thread. Only after that does `writeApart` write the workbook off that thread, and it counts the progress dialog's moment from that point, after the read. So on a big file the window stands still for the whole read. The returned status text also already carries the "no program" wording, which means the desktop is asked, and has answered, before `ExportList` returns.

I can't simply move the read onto a worker thread with the program's connection, because the database layer wants a connection opened, used and closed on one thread. So the export gets a connection of its own to the same file. `readApart` takes the file from `connection.FilePath()` and carries over the `busy_timeout`, so a file another program holds is waited for exactly as long as before. It opens, reads and closes that connection inside a shared `runApart` helper, which turns the event loop while excluding user input. Then `writeApart` takes the progress dialog's state rather than the window, so one dialog spans both the read and the write.

There are edge cases. A connection that isn't open should fail as it does now, with its own failure. A file that has gone from its path now fails to open, and that must be told as an unreadable read with the reason attached. For the desktop I add a `noProgram` callback, so `ExportList` can return the plain "File tersimpan di …" text at once and the no-program wording comes later on the window's thread. The callback must be skipped once the window is gone. I also add a reading watch, called with false before the read and true after the file is let go. Tests need it to hold the read in place, and the benchmark needs it to time the read on its own thread. Tests should pin the gone-file message, the deferred status text, and that the window keeps painting through the read.